The state machine in TopdataDriver keeps its state count as a hard-coded 22 and passes the next state around as a plain int. Adding a state can silently desync the handler table. State transitions should be type-checked, and the table size should follow the state enumeration automatically.

Right now StateCount is the literal 22, and the States table of member-function pointers is sized by it and indexed by state number. The shared transition helpers, succeeded and retryRule, take the next state as an int. Nothing ties either the count or those arguments to the EstadoInner enumeration. A new state appended to the enum would leave the table one short, and any integer at all can be handed over as a transition target.

I'll derive the count from the last enumerator, EnviarListaAcesso, plus one, and change both helpers to take EstadoInner. That keeps the plain array, which a container or map would not. It does assume EnviarListaAcesso stays last and the values run densely from zero, and I still need to check that against the enum itself. Every call site of succeeded and retryRule that passes a number now has to name the enumerator instead. Where the int is stored or used as an index into States, it needs an explicit conversion. The States definition must still list exactly StateCount entries. A static_assert or a test should confirm that each enumerator's value maps to the intended handler.